When a URL is edited in the options dialog, its row gets the new URL, but the saved history of earlier page texts stays filed under the old one. That history should follow the row to its new URL. It should also record that the text was reset at the edit, so later comparisons do not treat the text before and after the rename as one continuous record.

WebsiteDb::editUrl checks that the new URL is not already listed. It then runs one UPDATE on the rows matching targetUrl inside a batch, commits, and returns the count of changed rows. The snapshot history for those rows is keyed by URL, and nothing here touches it. After a rename, the history points at a URL no row holds any more, and the new URL's history has no break at the point where the text was reset. I first collect the IDs of the rows that currently hold targetUrl, using storeschema::IdsOfUrl and skipping any value that does not parse as a number. This has to happen before the UPDATE, because afterwards they can no longer be found by the old URL. For each ID I call renameHistory with newUrl before the update and appendResetMarker after it. All of this stays inside the same batch, so a failure rolls everything back together.

If no row matches, the ID list is empty and no history is touched. A test should rename a URL that has saved snapshots. It should check that the history is then found under the new URL with a reset marker at its end, and that a refused rename (the "Already in the list" error) leaves the history unchanged.